Node_NoteGrid and Node_Backdrop each set up the fixed-function GL vertex, normal, texcoord and colour pointers for ModelVertex by hand, with the same stride and offsetof code copied into both. A change to ModelVertex's layout then has to be made in more than one place. The setup should be done once and shared by the scene nodes.

At present each Render method casts m_Vertices.data() to a byte pointer. It takes sizeof(ModelVertex) as the stride and calls glVertexPointer, glNormalPointer, glTexCoordPointer and glColorPointer with offsetof for position, normal, texCoord and colour. The blocks are identical. If a ModelVertex field changes type, each copy has to be found and fixed, and a missed copy draws garbage without any error. I'll move this into a free helper in a scene header that takes a const ModelVertex pointer, and call it with m_Vertices.data() in both nodes. A Renderer method would couple the renderer to the scene vertex type, and Node_NoteGrid only has a plain Renderer, not Renderer_GL.

The helper must keep the exact component counts and types: 3 floats for position, 2 for texcoord, 4 unsigned bytes for colour. The <cstddef> include then moves out of both nodes. Node_Backdrop still sets its texture matrix after the pointers, so the order of calls stays the same. Other nodes that fill ModelVertex arrays probably carry the same block and need a look. A check would compare the pointers and strides GL reports before and after the change for a grid and a backdrop draw.